Two of the benchmarks, BM_CorvinaWithCompiler and BM_CorvinaOwnShare, carry the same body word for word. Each builds a site, runs `corvina setup`, times `corvina compile` and reports. The only difference is which help compiler folder they point setup at. Because they are duplicates, a tweak to the compile command line or the setup step can land in one and not the other. Their numbers are meant to be set side by side, so they would then quietly stop being comparable. They should stay measurably identical apart from the compiler used.

Right now BM_CorvinaWithCompiler and BM_CorvinaOwnShare each do the same work. They read the page count from state.range(0), call MakeSite, and set XDG_CONFIG_HOME to /tmp/corvina-bench/config. They run `corvina setup --workshop`, then loop over `corvina compile` with the output path, --index, --no-open and --yes. Each iteration's wall time goes to SetIterationTime, and the benchmark ends with Report. The one difference is the workshop folder. The first passes kBin, our own hhc. The second passes StandInCompiler().string(). The point of the pair is comparison: their difference is Corvina's own share. Duplicated bodies are how that comparison breaks.

I'll pull the shared body into one function that takes the state and the workshop folder as a string. Both benchmarks become one-line calls to it. I'm passing a string rather than a flag choosing the compiler, because callers already hold the path and the helper then needn't know about StandInCompiler. The explanatory comment about the ratio with BM_CompilerAlone stays on BM_CorvinaWithCompiler. The helper gets its own short comment.

Behaviour should stay the same. The command lines, the environment variable and the reporting all carry over unchanged. The comment below that mentions "the last BM_CorvinaOwnShare" probably still holds, because the output path is the same. The registration block elsewhere is being tidied up in parallel, and that doesn't touch these functions. Nothing here needs a new test. A benchmark run should show both entries still producing times and the exit counter from Report.